The GL device attaches the depth-stencil surface to its draw framebuffer only while a draw or clear seems to need it, and it decides this from the depth test state alone. A draw that relies on the depth-stencil surface with the depth test off, such as a stencil-only pass, probably runs with nothing attached. Every toggle of the depth test also re-attaches and re-validates the framebuffer. The set depth-stencil surface should stay attached alongside the render targets whenever one is set, as on the device being imitated, whatever the current draw's state is.

Today BindTargets takes a flag saying whether the depth-stencil surface is wanted. PrepareDraw passes whether RenderState::ZEnable is non-zero. Clear passes whether the clear flags include kZBuffer or kStencil. The function binds m_drawFramebuffer and then compares the wanted surface with m_depthAttached. If the colour targets are unchanged and the attachment already matches, it returns early. Otherwise it re-attaches the colour targets, if they changed, and then attaches either m_depth or a zero renderbuffer at GL_DEPTH_STENCIL_ATTACHMENT. The comment says this keeps a software rasterizer on its fast paths for full-screen passes.

The trouble is that the decision hangs on ZEnable only. The surface is a combined depth-stencil attachment, so stencil goes away with depth. A pass with the depth test off that still reads or writes stencil would probably find no stencil buffer at all. Patching in more render states, such as stencil enable or whatever else could touch the attachment, turns one flag into a growing guess about what GL needs. It also puts an attach and a CheckFramebufferStatus on every change of the depth test, which is churn on real drivers that the fast-path argument does not obviously repay. The simpler model matches the device: whatever surface is set stays attached.

So BindTargets loses its parameter and goes back to a single dirty flag. When m_targetsChanged is false it returns true right after binding. When the flag is set, it attaches every colour target or clears the slot. It attaches m_depth, or the zero renderbuffer when there is none. Then it sets the draw buffers, reapplies the colour mask, clears the flag and reports framebuffer completeness. m_depthAttached has no purpose left and goes from the header, along with the comment about attaching on demand. The declaration becomes BindTargets(), and both PrepareDraw and Clear call it without working out whether depth is needed. Clear keeps its own check that rejects kZBuffer or kStencil when no surface is set.

One edge needs a look before I rely on it. The old code noticed a changed m_depth through the m_depthAttached comparison even when m_targetsChanged was still false. Now only the dirty flag triggers a re-attach, so SetDepthStencilSurface must set m_targetsChanged, including when it sets nullptr. Otherwise a new or cleared surface would never reach the framebuffer. Anything else that replaces or frees m_depth, such as a reset path, probably needs the same check. The early return also means the colour mask is reapplied only on re-attach, the same as before for the colour side.

The existing test DepthSurvivesDrawsThatDoNotUseIt exists to cover the detach and reattach dance. It alternates flat and depth-tested draws around a kZBuffer clear to 0.6. It checks that a quad at 0.7 is hidden, one at 0.5 sets a depth that later hides a 0.5 draw after a flat draw, and 0.4 shows through. With the surface always attached, its premise is gone. The draws with the depth test off still should not disturb depth, but that is now plain GL behaviour rather than something this device arranges, so the test can go.

What a test should pin down instead is the case the old model got wrong. Set a depth-stencil surface and turn ZEnable off. Write and then test stencil in separate draws, and check through the read-back pixels that the stencil test had an effect. A second check should swap the depth-stencil surface, or set it to null, between draws with the colour targets unchanged. That confirms the framebuffer picks up the change, which is exactly the SetDepthStencilSurface dependency above.